Closing the books up to a date (the data-maintenance run that carries stock forward and deletes old slips) is too slow on large books. Two parts dominate. Summing each product's stock moves for the period reads far more of the line history than the period needs. Rebuilding the indexes that are dropped to make the big deletes cheap runs on one core. The run should take noticeably less time. The connection's own settings must be exactly as they were afterwards, and every index that was set aside must be back.

Today the opening stock comes from three grouped subqueries over Stock_B, Sales_B and StockChange, joined with UNION ALL and grouped again by ItemCode COLLATE NOCASE. The Stock_B and Sales_B ones filter on the period with a `+"Date"` so that the date index stays out. The planner then walks those tables' product index end to end and throws away the rows outside the period. For a short period at the end of a long history, that is mostly wasted reading. I want each Item row to look up only its own moves in the period, using correlated sums with `R.ItemCode = I.ItemCode` and the range on `R."Date"`. The product indexes can then seek straight to the part of each product's range that falls in the period. A sum over no rows is NULL, so I keep only products where at least one of the three sums is not NULL and combine them with COALESCE. Moves whose code is not in Item drop out. The later UPDATE only touches Item rows anyway, so that loses nothing. I still need to check that the equality uses the NOCASE collation the old GROUP BY relied on.

The second cost is in deleteRemaking. It drops the affected indexes, deletes with fast secure_delete, and recreates the indexes straight away in the same statement list. That happens once per table, under the run's large page cache. SQLite builds an index by sorting, and with the `threads` pragma raised it can hand the sorted pieces to worker threads. Each piece is no larger than the page cache, so a huge cache means one big single-threaded sort. My plan is to collect the dropped index specs in a list and create them all in one step after every delete is done. That step runs with a small cache_size (kSortPieceCache, -2048) so the sort splits into pieces the workers can handle side by side. For the whole run, `threads` is set to idealThreadCount bounded between 1 and 4. Deferring the rebuild also means no dropped index is maintained while the other tables are still being deleted from.

A small cache would normally force dirty pages out to the file early, so I turn cache_spill off during the rebuild. This is where CScopedPragma falls short. It reads the old value as a number and writes numbers back. For cache_spill, the number form sets the spill threshold. Switching it off and back on by number could change the threshold the caller kept. I'll add a Switch constructor that writes ON and OFF by name, so the threshold set beside the flag stays as it was. The destructor still restores only when the old value could be read.

On edge cases: all of this sits inside the run's transaction. If a later delete or the rebuild fails, the rollback brings back the dropped indexes along with everything else. The rebuild happens before the Util StartDate update and after the balance triggers are recreated. A failing rebuild returns just as the other steps do. With a single core, `threads` becomes 1, which is ordinary behaviour.

The restores have to nest correctly. The rebuild's scoped pragmas end inside the lambda, before the run-wide cache and `threads` guards are released. So cache_size goes back first to the run's value and then to the caller's.

The existing settings test should grow to cover `threads` and `cache_spill`. It should set a non-default spill threshold, such as 2000, before the run and expect that same value afterwards. It should also compare the names of the schema's indexes before and after the run, to prove that every index set aside comes back. The closing benchmarks probably need a warm-up run that is rolled back before timing. Otherwise the first, cold iteration would skew the numbers for the larger books, where one run is one iteration.